The desktop test helper that starts the real program under a window manager cannot yet exercise the donation reminder shown at start-up. Every preferences file it writes turns the reminder off, and it has no way to wait for a particular window or for the program to end on its own. The missing test is a quit during the reminder's countdown, either by SIGTERM or by Ctrl+Q typed into the reminder. It should show that the program ends cleanly and saves its preferences. It should also show that it leaves no daemon behind and releases the single-instance lock.

Today the helper's preferences writer hard-codes DisableDonationWindow=1, so no launched program ever shows the reminder. That is right for most tests, because the reminder would only get in the way. A test about quitting during the reminder, though, needs it on. The helper can also only end the program by sending a signal, and signalAndWait both kills and waits. A quit by keystroke has no signal to send, so the test has nothing to call that just waits for the process to finish.

To turn the reminder on, I'll add a trailing `reminder` parameter that defaults to false. Every existing caller then keeps the same file, and the new test passes true. The value goes in as one more placeholder, %5, filled with "0" when the reminder is wanted and "1" otherwise. Because QString::arg fills placeholders by number, the new .arg has to come after the port's, and %5 is the fifth. The AutoStart and AutoStop flags both use %3 and are left as they are. The header comment also needs rewording, since the reminder is no longer always off.

For waiting I'll split signalAndWait. The kill stays where it is, and the waiting, the exit code, the -2 on a crash and the cleanup move into a new waitForEnd that takes a timeout, 15000 ms by default as before. signalAndWait then calls it and behaves as it does now. The keystroke path can call waitForEnd directly with a longer wait, because the reminder's countdown may hold things up. Copying the body into a second method is the other option, but it would leave two places to keep in step.

To find the reminder I'll add waitForWindow. It polls `xdotool search --all --onlyvisible --pid <pid> --name '^<start>'` through XSession::waitFor and returns the first id it finds. It returns an empty value when the wait runs out or no process is running. Limiting the search to the program's pid keeps stray windows out, and the anchored name matches on the start of the title. The title start goes into a single-quoted shell string, so callers should pass plain text without quotes.

The test should write preferences with automatic start and the reminder both on, then wait for a "Donation window". It should quit either by SIGTERM or by activating the reminder and sending ctrl+q, and expect exit code 0. After that it should check that the preferences were rewritten and that no daemon pid remains. Finally it should check that a second launch comes up and ends cleanly, which shows the single-instance lock was released.